Pressing "S" should save a clean picture of the window, and the window should be resizable, but neither works well today. The saved bitmap can show a text selection or a focus frame, and pressing the button can move the focus or leave status text selected. The window is also held at its designed 690 × 642 client area. Users want a bigger window to give the extra room to the chart, with the bottom controls staying at the bottom edge. The window must not shrink below the designed layout, and the screenshot must always show the whole client area at the screen's pixel ratio.

The screenshot tests only cover file naming, folders and the messages shown. Nothing checks what the bitmap itself contains, or how the window behaves once it is resized. The status line and record counter probably behave like editable text fields: they take focus and show a selection in the palette's Highlight colour. A grab of the client area then captures that highlight or a focus frame, and the grab path may also shift focus away from the button that was clicked. The layout is also fixed to the designed 690 × 642 client area. Nothing lets the chart use a larger window, and nothing moves the bottom row down when the window grows.

I will add a Picture fixture. It loads pass1.kss with 60 records and shows the window off-screen with WA_DontShowOnScreen. It also makes the window active, so focus and palette behave as they would on a desktop. Taken() reads tavro_pass1.bmp back from ImagePath().

The first test gives screenshotButton focus with MouseFocusReason, as a real click would, then clicks it. It counts every pixel in the saved image that equals the status line's active Highlight colour and expects none. It also expects that focus is still on the button and that neither statusLine nor recordCounter reports selected text. Comparing exact pixels is strict, but Highlight is a distinct colour, and a selection on either field would reliably show up.

The second test grows the window by 200 × 100 and pins down the layout:
- The client area becomes 890 × 742.
- chartFrame grows by exactly the same amount.
- The plot inside it becomes 849 × 389.
- The screenshot button's geometry becomes (8, 708, 33, 21), so the bottom row follows the bottom edge.
- valueBoxes[40] keeps its grid geometry of (561, 104, 72, 19), so the channel grid stays put.

The saved image must then be the client area size times devicePixelRatio, which shows the whole grown area is pictured. Resizing to 300 × 200 must clamp back to 690 × 642, so the window never shrinks below its layout.

For this to pass, the window code must set a minimum size and anchor the bottom row. The counter and scroll bar must also follow the right edge, so that only the status line takes the extra width. The text fields must not keep a selection or steal focus. These tests need channel_chart.h and qcustomplot to reach Plot(), and QGroupBox for chartFrame.